On the workflow page, switching keychain use or enhanced security on while the dialog is open makes each password group look its password up in the keyring, so passwords typed meanwhile get replaced. Toggling should ask the keyring nothing and leave typed passwords alone.

Today WorkflowPanel keeps app_, a groups_ array where each entry holds a PDVKeyChainButton and a lookUp function pointer, and a keychainAvailable_ flag. In Initialize it registers a group listener on the app's KeyChainField and the record's EnhancedSecurity. When the keyring becomes usable, OnKeychainAvailability runs each group's lookup. The listener also has an ordering dependency: it must be registered ahead of the visibility rules, because a lookup's state disables its button and only the later rules enable it again. The overwrite is the bug, and that fragile ordering goes with it. I remove the listener, the handler and all three members.

SetUpKeychainGroup then stores nothing. It returns the button, or null when the page has none, and Initialize holds the three buttons as locals, probably for the visibility rules further down. Each button only reacts when its name or password field is edited, and I'll leave a comment in Initialize saying that. Any remaining use of app_ in the source file still needs a look. A test should type a password, switch keychain use on, and check that the field keeps its text and that the keychain request count does not change.